Writing the DANFE PDF through the Qt PDF writer is a costly stage of each printed document. Where the report can be written faster another way, the file should come out that way. Otherwise the current writer should still be used. A file that cannot be written in full must still give a clear error naming the file.

Today exportarPdf rejects a report with no pages. It then always builds a QPdfWriter on the target path, sets the creator to "Varnek" and the title, and draws the pages. The PDF writing is measured on its own in the benchmarks, so it is a stage worth speeding up. I plan to call a direct writer, escreverPdf, with the prepared report and the title. It returns an optional byte array. When it produces a document, I write those bytes to the file myself and return. When it gives nothing, probably because the report uses something it does not handle, the existing QPdfWriter path runs unchanged. That fallback is why I keep the old code rather than replace it.

The empty-pages check stays first. On the fast path, failures now surface through QFile: the open fails (I use WriteOnly | Truncate), a short write, or the flush fails. Each of these throws ERelatorio with a message naming the file. Tests should check that the fast path gives a readable PDF with the title, that a report it declines still goes through QPdfWriter, and that an unwritable path raises the error.